Many test files repeat the same few lines of QFile code to write raw bytes to a fixture file or read one back. Each copy handles failure a little differently. The tests should share a single way to do this, so fixtures are written the same way everywhere and the copies stop drifting apart.

In the CSV worksheet test, ReadAsOneWorksheet opens a QFile for writing, asserts that the open succeeded, writes GetParam().bytes, closes the file, and only then calls listing(path). Near-identical blocks sit in the opt-out, message-log, import-list and file-probe tests. Some of them use Truncate and some do not, and the readers fall back to different values when the file is missing. I'm moving all of them onto the shared writeFileBytes and readFileBytes helpers from common/ansitext.h, so this test includes that header and calls writeFileBytes(path, GetParam().bytes).

One detail matters here. The old code closed the file explicitly before listing read it. The helper has to leave the bytes fully on disk when it returns, and it has to fail loudly when the file cannot be opened, because the old ASSERT_TRUE did that and a silent failure would let a test go on with a missing fixture. I still need to check how the helper reports an open failure. The parameterised cases themselves stay as they are. The expected listing for each byte set must come out the same as before, and that is what the test keeps pinning down.